Switching from a macro with many events to another one in the macro page is slow. Every row of the old event list is thrown away and a new row is built for each event of the next macro. After scrolling through a macro of around a thousand events, that means a lot of teardown and construction on a single click. I want switching between macros to feel immediate. The rows must still be correct afterwards: each one shows exactly what a freshly built row for its event would show, and none keeps the old macro's selection or highlight.

Today `showEvents` clears `m_events`, calls `clearEventRows`, which strips the layout with `removeLayoutRows(..., rowExit::Hide)`, and empties `m_CatchKeyAndMouseItemList`. `buildVisibleRows` then constructs a new `DCatchKeyAndMouseItem` for each row it needs. Rows are built lazily as the list scrolls. So once a user has scrolled to the bottom of a long macro, `m_rowsBuilt` can be a thousand. All of those rows are discarded on the next selection, and each new row costs a widget construction plus its signal connections.

My plan is to keep the rows that are already on screen and point them at the new events. `showEvents` collects the first `m_rowsBuilt` rows and rebuilds `m_events`. It rebinds up to `rowsForView(0)` of those rows with `setMark` and `setEvent`, since the scroll is reset to the top and only that many are needed. The rest are taken off the layout from the end and parked in a spare pool capped at `kSpareRows`. `addEventRow` draws from that pool before constructing anything new, and only a brand-new row gets its connections made, so a reused row never receives doubled signals. I also suspend updates on the scroll contents for the whole swap, so there is one layout pass instead of flicker. Moving the list to a model/view widget would avoid rows altogether, but that would rewrite selection, hover partners and moving events, which is far more than this problem needs.

The risk with reuse is stale state. A row that was selected or hover-highlighted must come back in the normal look, so `setMark` resets the look as well as the mark label. The caption and the select and status icons must reflect the new event type, which means `setEvent` has to fully overwrite them; I still need to confirm it does for key, mouse and wheel events alike. There is also a theme angle. Rows are being given an opaque fill when the theme colours are solid, so `applySolidBackgrounds` must update the parked spare rows too, not only the visible ones. Otherwise a pooled row would come back with the wrong fill after a theme change. Rows kept out of the layout also need to leave `m_CatchKeyAndMouseItemList`, or later lookups would find hidden widgets.

The test should make reuse as adversarial as possible. It sets up a long macro of 500 key pairs and a short mixed one with a key pair, mouse down and up, and a wheel event. It scrolls the long macro to the end so that all 1000 rows exist, and selects rows 999 and 0 so the reused rows carry a selected look. It then switches to the mixed macro. For every shown event, it compares the live row against a `DCatchKeyAndMouseItem` built fresh for that event: mark, caption, delay, the look being normal, and the `kind` and `press` properties of both icons.

After that the test checks that the scroll range shrinks and row 4 becomes visible. It then goes back to the long macro and checks that all 1000 events are listed and row 0 is visible. Finally it moves an event up and runs `checkInOneOrder`, to confirm that row order and file order still agree after rows were recycled.